The schedule editor has no way to say which time zone a schedule is read in, or which calendar's dates a task should skip. Operators can only type raw schedule text. They want to pick a zone and an exclusion calendar beside the schedule, and to pick common schedule shapes from a list instead of writing cron by hand.

Today TScheduleArea holds the schedule text field, its words, the next runs and the not-enabled label. The text field spans all but one of the area's columns. The task already carries a TimeZone value that the editor cannot show or set. I am adding two combo boxes in the header, cbxTimeZone and cbxExcludeCalendar, and a TScheduleShapeRow. The schedule text narrows to two columns so the two combos fit beside it. The zone combo is editable, so a name the tz database lacks can be typed. The choice is validated in ConfirmOk, which refuses that zone with a message rather than silently blocking OK through Complete. Each combo's first item means "empty" (the machine's zone, or no calendar).

The area's source needs new includes, the layout changes and the save/load helpers. A stored name the list no longer offers stays selectable and is not dropped. Tests should pin down the new geometry, with the schedule field ending at sedHour and the dialog height essentially unchanged. They should also check that a shape writes the schedule and that typed text shows its shape or "Custom".